Three things around the connected controller need fixing. Sending the configuration overwrites what the controller holds with no question asked, even when the project is empty. Reading the configuration back from the controller silently drops any unsaved edits in the window. And when the controller sends back a configuration the program will not accept, either because the reply is larger than the program reads or because it lists too many devices, nothing tells the user. Sending should ask once and name the controller and what will be sent. Reading should offer to save first. An oversized or out-of-bounds reply should show an error while the link carries on.

Today, triggering actionWrite_configuration exports the held project and hands it straight to the daemon. The existing test only checks that the daemon's config.json ends up holding the exported text. Nothing stands between the click and the overwrite. After actionCreatenew_config the project has no devices and no axes, so one stray click can wipe the controller's configuration. I want a single Yes/No question naming the controller's address and what is about to go. The count form reads "(8 devices, 2 axes)". An empty project is called out as "an EMPTY configuration (no devices, no axes)", so that case stands out. The existing send test now has to answer Yes to that box, or it would block.

Reading the controller's configuration has a similar problem in the other direction: it replaces whatever the window holds. The file-reading path is gaining an unsaved-edits check. It compares exportConfig against the text kept at the last read or save, and it treats an export that throws as unsaved. actionRead_configuration should go through the same mayDiscardEdits question rather than its own prompt. That way the wording "The configuration has changes that are not saved. Save them first?" and the Save/Discard/Cancel behaviour stay in one place. Cancel must send no GET_CONFIG and leave the project untouched. Discard must proceed to a normal parse. One edge case is the link-up read itself: it has to mark the project as kept. Otherwise emptying the project right after connecting would ask about edits the user never made, and the send test relies on it not asking.

The third part is bounds on what comes from the controller. A reply whose announced length is beyond FrameReassembler::MaxPayload is probably discarded at the frame layer today, and the user just sees nothing load. The window now has onReplyTooLarge, which states the announced size and the limit. A reply that parses but exceeds ConfigBounds::MaxDevices goes through configRefused, the same path a picked file takes. Its message starts with "Configuration not loaded: " and names "4097 devices, more than the 4096 accepted". Routing both the file path and the link path through one refusal message keeps the two consistent. It also lets the test share expected text with the file-picking tests.

The reassembler also has to keep the link alive after refusing a frame, not tear the connection down. So the test waits for more than three further answered polls after the error box appears. That checks the daemon is still being talked to, not merely that the box showed.

Proving that "No sends nothing" is awkward, because absence has no event to wait for. I clear the daemon's recording and answer No. Then I trigger a later request, reading the startup script, and wait for it to arrive. Anything the send would have produced would have been queued before that request. Counting requests whose codes contain SET_CONFIG then gives a real zero. The daemon's stored config must also still equal the fixture text, and no config.json should appear in the work folder. Cancel on the read uses the same trick with GET_CONFIG.

For the bounds cases, each row gets its own MainWindow, simulator and working folder, because the error appears during connect. I look for a visible Critical QMessageBox. I check its start and the telling part of its text, and I assert that configFileParsingSuccess never fired. The padded document is the groups fixture with a padding field of MaxPayload bytes appended, so it stays valid JSON and can only fail on size.